Every class registration passes its class name as a hand-typed string to ToxClassBuilder. This duplicates the C++ type name and can drift from it: a test holder registered as "TPathHolder" streams under a name that differs from its class. The streamed name should always match the type, with no string to keep in sync.

In this file, ToxMenuItem::StaticClass and ToxPopupMenu::StaticClass each build their info with ToxClassBuilder<T>("...") and pass a literal that happens to match the type. The template argument already fixes the class, so the string is redundant. Elsewhere it has already drifted: PathHolder registers as "TPathHolder" and BitmapHolder as "TBitmapHolder", so streams write a name the type does not have. I am moving the builder to take its name from T and dropping the argument at every call site. That is less error-prone than keeping the string and checking it against the type. The menu registrations here only lose the literal. Creatable, the Caption property and its Default stay as they are.

Other call sites change with this. The path stream tests have to expect "object : PathHolder" rather than "TPathHolder", and any stored text that uses the old T-prefixed names needs a look. Tests should pin the exact "object : <TypeName>" header on write, and also check that reading a stream by that name still finds the creatable class.